If the card stops delivering halves mid-stream, or is unplugged or fails, the driver does not notice. The stream thread waits forever for the next half-ready event, the host hears nothing, and start and stop go on as if the card were still there. I want the driver to detect a card that has gone silent or disappeared, stop treating it as present, and let the host find out, so it can reset or report an error instead of hanging. This has to hold up when the host releases the driver in the middle of that handling.

Today Claim opens the device, sets up MMCSS and the 1 ms timer period, and does nothing more. RunStream waits with INFINITE on the half-0 and half-1 pairs, so a card that goes quiet leaves the thread blocked for good. Destroy only distinguishes the stream thread from any other thread. I plan to add a per-object watcher, CardWatch, created on the first claim and pointed at the device handle on every claim. It will also get an auto-reset stallEvent. The stream thread's half waits will use a timeout derived from buffer size and sample rate, and on each timeout they signal stallEvent and keep waiting. I would rather the watch decide what a stall means than have the stream thread tear itself down at time-critical priority.

Because the watch thread will act on the card concurrently with host calls, start, stop and GiveBack have to run under a CardLock. start refuses with ASE_InvalidMode if it cannot take the lock and with ASE_HWMalfunction once cardLost is set. stop becomes a wrapper around a new StopStream. That way whoever already holds the lock can stop without re-entering it, and stop on a lost card just returns ASE_OK. stallTimeoutMs is INFINITE when there is no watch, so the old behaviour stays if creating the watch fails.

The awkward case is a host that releases the driver from inside a message the watch sent. That can't delete the object under the watch thread. So Destroy checks OnWatchThread, marks the release, gives back the claim, and leaves the freeing to the watch thread. The destructor destroys the watch first so nothing is sent to the host afterwards, and it closes stallEvent. Tests should cover three cases. A silent card must signal stallEvent repeatedly without ending the stream thread. Start after loss must return the error. Release from the watch thread must neither double-free nor skip GiveBack.